The flame background scene is expensive to draw. Its flames are worked out at full resolution and blended over a picture that has already been drawn underneath them. The heat haze that redraws the whole finished slide works out its bend for every pixel. I want the scene to cost noticeably less per frame and still look the same to the eye. Where a device or effect cannot manage the cheaper route, it must keep drawing exactly as it does today.

Today DrawBackground clears the target, draws the picture, and then draws the fire with "AsEffect" over fireQuad_, so the band is covered twice. The haze draws the captured slide through hazeQuad_ with its distortion sampled per pixel. The fire is gaining a half-resolution heat path, including a technique that draws the band's flames with the picture under them in one opaque pass. I plan to use it here. The picture above the band gets its own quad, drawn as the base class would draw it. The band, down to the picture's foot, gets a second quad that the fire's one-pass call draws. That call returns false when the technique or its target is missing, and in that case I fall back to the current picture-then-flames order.

The quads are kept in UpdateQuads beside fireQuad_. The band's top is clamped into the picture and its bottom cut at the picture's height, with texture coordinates remapped to the visible part. If the band has no height, they are left alone. For the haze, I draw the slide on a grid of cells, an EffectMesh (hence the EffectDraw include), with "BumpmapDistortGrid". The bend is broad and smooth, so carrying it linearly across a fortieth of the picture should stay well under a pixel of error. A stronger haze needs finer cells, up to a cap. The grid is rebuilt only when the picture size or the cell count changes, so I record both. Tests should compare the cheap and full-resolution frames by block means rather than pixel by pixel, and check that the fallback matches the old drawing when the techniques are missing.